Every window test builds its own session by hand. It makes two temporary folders, generates a small sample game, creates and shows the main window, types the game path, clicks Open, and at the end closes the window, destroys it and runs the consistency check on the game folder. The undo test repeats all of this. The setup is noisy, easy to get subtly wrong, and drifts between tests. I want the undo test to get its opened game and its closing check from the shared window-test support, so it reads as undo behaviour only. What it verifies must stay the same.

Today the undo test owns a std::unique_ptr<TolvPlayer> member. Its one test function builds the whole session itself. It makes a QTemporaryDir for the program folder and another for the game, calls cm3::sample::generate with the small preset and seed 5, then constructs and shows the window. Later it sets "txtpath", clicks "cmdOpen" and checks db.isOpen(). At the end it closes the window, resets the pointer and calls checkProblems on the game path. The helpers c, rows and name all go through the member, and c calls child with a dereferenced window.

The shared test header is being reshaped around a session on a freshly generated game. It now pulls in QTemporaryDir, QtTest, the sample generator and the main window itself. Its child helper takes a QWidget* and a const char* instead of a reference. That means this file has to follow in two ways. The c helper must pass a pointer, and the hand-built setup should be replaced by the shared session. Otherwise the test keeps a private copy of logic the other window tests now get in one place. I could keep the old hand-written path and only fix the child call. That would leave this test as the one place where opening and checking are done differently, which is exactly the drift I want to stop.

So the member becomes a session object that holds the window as w. The helpers reach the window through it: child on s_->w.get(), and database().personName through s_->w. Inside the test I keep a plain local TolvPlayer* named w_. The rest of the body, with its findChild calls, keyClick calls and clubModel checks, then stays as it is apart from dropping .get(). The member is no longer called w_, so the local name does not shadow anything.

Opening becomes a QVERIFY on the session's open. I drop the separate db.isOpen() check. I expect open to report failure itself, but I still need to confirm it checks that the database is open. The explicit show also goes, on the assumption that the session shows the window. activateWindow and qWaitForWindowActive stay both before and after opening, because the progress window of the open still steals focus.

The closing order needs care. The test checks restore->isEnabled() and !undo->isEnabled() after closing, and those actions are children of the window. Whatever closes and runs the check must therefore leave the window object alive; the old code only reset it after those checks. I need to confirm that the session's close-and-check closes the window and runs the check on the game folder without destroying the window. I take its result into a local string first, verify the action states, and then compare the string with an empty QString. That keeps the old assertions in the same order. The includes for QTemporaryDir and the sample generator are no longer needed here.

The test should still pin down the same behaviour. Undo, redo and restore are all disabled right after opening. Ctrl+Y and Ctrl+Z / Ctrl+Shift+Z walk the journal and show the stored values again. A new action clears redo. The club count returns to its original value after undo. After closing, restore is enabled, undo is not, and the database check reports no problems.